When a MIDI file's event times run past 32 bits, the reader does not notice. A track read adds each delta to the running unit and millisecond times, which can wrap round. The serial reader breaks huge steps into pieces, so no milliseconds are lost, yet event records only hold 32 bits. Either way, late events get wrong times with no warning. Such a read should stop with a clear "event time beyond 32 bits" error.

Today `readTrack` calls `onDelta`, then adds the delta to `currentUnit` and `accumulateMs` advances `currentMs`, with no bound on either. `MidiSerial::step` casts a 64-bit gap to 32 bits for `onDelta` and feeds the millisecond clock in pieces of at most 2^32 - 1, so units and milliseconds beyond 32 bits are accepted. Records hold 32 bits, so the result is a silent wrap. I treat this as a fatal error rather than clamping it, because a clamped or wrapped time would put events out of order. I add `failBeyond32Bits`, modelled on `failAtEndOfFile`: it reports the error and sets `stopTrack` and `abortRead`. It has to be protected, not private like its neighbours, because the serial reader calls it and is probably a subclass. The millisecond check goes through a helper in the ms clock header, `advanceMsWithin32Bits`, whose overflow behaviour still needs a look.

The unit test is `delta > UINT32_MAX - currentUnit`, so a total of exactly 2^32 - 1 still passes. Milliseconds can overflow while units still fit, for example under a slow tempo. I also update the header comments on `readTrack`'s errors and on how `scanTrackChannel` skips sysex, and I should check that the latter matches the code. Tests should cover a track ending exactly at the unit limit, one unit more failing with the message, a millisecond overflow alone, and a serial case past 32 bits.